The preprocessor sources do not follow one consistent formatting style. In this file the operator priority table is wrapped at seven entries per row instead of using the full line width. The call in report_at_token is split across two lines even though it fits on one. Other files show the same drift in wrapped calls, case labels and macro continuations. The code should be brought in line with the project's configured formatter so that later changes produce clean, behavior-neutral diffs and reviews stay focused on real edits.

The file currently lays out operator_priority_table as rows of seven {priority, flags} pairs. It also breaks the cpp_report_with_line call in report_at_token after the message argument. Both are narrower than the line limit the rest of the project now seems to use, which is probably around 100 columns, judging by how the other files are being rewrapped. The motive is formatting consistency, not behavior. So I reflow the table to eight entries per row and join the call onto one line. Other files get the same treatment: one-line case labels expanded, long cpp_report calls rewrapped, the NUMBER_ERROR macro backslashes realigned, and a nested ternary aligned. I take the formatter's output as it comes and do not hand-tune layouts, because keeping the tool authoritative is the whole point.

The one real risk is the table. It is declared with 29 entries and indexed by operator code, so the reflow must keep every pair in the same order, with none dropped or duplicated. I check by reading the sequence left to right against the old layout: it still begins {0, 0}, {16, 0x01} and ends with two {16, 0x01} entries, and it still totals 29. A test suite run should show no difference in expression evaluation or diagnostics. A quick check that every #if operator keeps its precedence, plus comparing compiled object output if that is convenient, would confirm the change is purely textual.